Scrolling with the mouse wheel over a control whose scroll range is very large can overflow the scroll target. The position wraps and the view jumps to the wrong place. Wheel scrolling should clamp to a valid position even at extreme sizes.

Today wheelEvent multiplies vertical_.singleStep() by 3 as an int. It then subtracts lines times that step from VertScrollBar().Position, still in int, inside the lambda passed to Dispatch. The single step is an eighth of the page. A stored control size can make that as large as an int holds, so both the multiplication and the subtraction can overflow. Signed overflow is undefined, and in practice the target wraps to the opposite end. I'll do the arithmetic in std::int64_t, hence the cstdint include. I'll compute the target before dispatching and saturate it back to int with SaturateToInt, which probably still needs checking that it exists and is reachable from here. A 64-bit intermediate is enough: the step is at most three times an int, lines is at most a small multiple from one wheel event, and Position is an int. Capturing a precomputed target also keeps the lambda simple.

ScrollTo likely clamps to the scroll bar's own range, so saturating only has to keep the value representable, not exactly in range. A test should set a huge page size, wheel both up and down, and check that the position ends at the bound rather than wrapping.